The small SQLite helpers are copied from file to file. The catalogue check, the catalogue builder and the guide each define their own owning connection and statement wrappers, and the check and builder each have their own column-text helper. The hardened read-only open and the header reader sit under catalogue names, yet the guide uses them for files that are not catalogues. Each copy can drift on its own: one closes with sqlite3_close and another with sqlite3_close_v2, and the members are named differently. I want one shared, neutrally named set of these pieces that every SQLite user in the project relies on, with no change in behaviour.

Today the check file defines its own cConnection and cStatement. Each holds a raw handle in mHandle and closes or finalizes it on destruction. There is also a local columnText. checkHeader calls readCatalogueHeader, and checkCatalogueFile opens through openCatalogueConnection with the bounds from catalogueCheckBounds, which returns a cCatalogueBounds carrying the statement time. The builder has the same pair of classes. The guide has a richer cStatement with bind and run helpers that throw cSqlFailure, plus a cConnection with close and execute. The guide also opens through openCatalogueConnection, even though a guide is not a catalogue.

The connection code is moving into the store area under the neutral names openHardenedConnection, readSqliteHeader and cConnectionBounds. The wrappers are moving into a shared Statement header. I am taking the guide's shape, with a public handle member, because it already carries the helpers the guide needs. The thinner catalogue copies then only need their mHandle uses renamed to handle. I would rather do this than keep mHandle and adapt the guide, since the guide's interface is the larger one. I would also rather not keep thin per-file wrappers around the shared one, because that leaves two kinds of ownership to reason about.

In this file the local classes go, and eachRow and checkCatalogueFile refer to handle. The header and open calls take the new names, and catalogueCheckBounds keeps its own name but returns cConnectionBounds. I still need to confirm that nothing here calls columnText any more. If something does, the shared header has to offer an equivalent, or the call breaks. One difference to look at: the shared connection probably closes with sqlite3_close_v2, the way the guide's did. That defers the close while statements are still open, where plain sqlite3_close refuses. In eachRow the statement is a local that is finalized before the connection's destructor runs, so the order should hold either way. The guide's column helper reads by byte count, while the old columnText stopped at the first zero byte. Any caller that moves onto the shared helper may read text differently.

Tests should pin down that the check still refuses a file whose header marks it unsuitable. They should also confirm it still rejects virtual tables, still applies the statement time limit, and opens WAL-mode files without leaving -wal or -shm files beside them. The builder and the guide need to open and read exactly as before.